Each of our performance benchmarks repeats the same timing harness by hand. Each one starts a QElapsedTimer, does a warm-up pass, alternates the two code paths for a set number of rounds, keeps the best of each, and prints the ratio against the target. This cash-book window benchmark is one of them. Because every copy is slightly different, a fix or change to how we measure has to be made in every program. I want this benchmark to use the project's shared measurement code, and its output and the expected-row-count checks should stay as they are.

Right now `abreJanela` starts a QElapsedTimer, builds a `LivroCaixa`, calls `carrega()` and converts `nsecsElapsed()` to milliseconds. `main` calls `abreJanela` and `leituraDireta` once as a warm-up. It then runs 25 alternating rounds, keeping the minimum of each in `melhorA` and `melhorB` through `std::min`, and prints the ratio with the "at most 3" target written into the format string. The grid benchmark and the department-movements benchmark repeat the same loop, timer and printf. The movements benchmark also has its own QPdfWriter replay. That duplication is why I'm doing this.

The project's shared measurement header, `Medida.h`, provides `Mede` for timing a lambda, `Alterna` for the warm-up plus best-of-N alternation, and `Imprime_Razao` for the ratio line. I'm using them here. In `abreJanela` I only want construction and loading inside the timed lambda. Reading the list count and balance text and deleting the window stay outside the measurement, as they are today. So `w` has to be declared before the lambda and captured by reference. I call `Alterna` with 25 rounds and `true`. I expect that flag turns the warm-up on, but I need to check that in the header. `m.nosso` and `m.base` replace the two best times. The ratio goes through `Imprime_Razao` with target 3, so that line's exact wording now depends on the shared helper and I should check it against the old text. With these uses gone, `<QElapsedTimer>` and `<algorithm>` can be dropped.

The row-count `qFatal` check still runs after the loop, using the values from the last run, so it keeps guarding correctness. The other benchmarks move to the same helpers. The grid one uses 30 rounds, and the PDF ones use a shared direct-PDF path. To test this, I'll run the benchmark and confirm that both counts equal `kLancamentos`, the balance and the two timings print, and the ratio is still reported against 3.